Three rough edges in the connection layer of the client wrapper need fixing. First, attaching to a plain local path should open with the embedded engine without the caller having to force embedded mode; giving just a user name should be enough. Second, a transaction, statement or result set that outlives the Attachment it came from must never crash. Using it afterwards may work or may throw an Error, and the underlying connection should stay alive while dependents still hold it. Third, a prepared statement's parameter types should follow whatever value was last set, so one statement can be reused with a string, an int or an amount.

Today the reattach check in PingDetachAndEmptyHandles passes EmbeddedOptions(), so nothing shows that a bare local path works with ordinary AttachOptions() carrying only a user. I want attach to treat a path with no server prefix as local and let the embedded engine pick it up without being forced, and the test should use AttachOptions().user("SYSDBA"). The connectionString() check stays as it is: it must still equal db.path(), so the path must not be rewritten on the way in.

The lifetime case worries me most. A Transaction, Statement and ResultSet are made inside a scope, and then the Attachment goes out of scope while they are still alive. If those handles keep only a raw pointer to the attachment's internals, the next call dereferences freed state. I would rather make the connection a shared object that every dependent holds a reference to than keep a registry that invalidates dependents. Each later call then either works or reports an Error. The test accepts both outcomes, reads rows if it can, resets the handles in reverse order, and then checks that the fixture's own attachment still counts 1 row. That last check catches the case where teardown damages a separate connection to the same database.

For parameters, the statement probably builds its input message once from the described types, so changing setString to setInt to setAmount on the same name fails or converts wrongly. The input metadata has to be rebuilt from whatever the current values are when the cursor is opened. The edge cases the test should pin are these: "x" compared with an integer ID must throw Error, not silently match, and after clearParameters the parameter is NULL, so the count is 0. setAmount(10000) matching ID 1 suggests amounts carry four decimal places, which the test fixes as expected behaviour.